CSV quoting is written twice: once in the table-to-CSV export and once in the findings report. Both use the same RFC 4180 rule, but if one copy is fixed or changed, the other can quietly drift. The rule should live in one shared place in the text utilities, and both CSV writers should use it, so that every CSV the tool writes quotes fields the same way.

Right now the CSV export has a private writeField in an anonymous namespace. It streams a field as it is unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles any inner quotes. The findings formatter has its own csvField that does the same thing on a std::string and returns the result. I want one csvField in thq::text that takes a std::string_view. Because it returns a string, the findings code can keep concatenating and the export can simply stream the result. The header and the row loop in writeCsv then call text::csvField. The bytes written should not change.

I am choosing a string-returning function over a stream-writing one because formatCsvLine builds a string. The cost is one small copy per field, which is acceptable. The findings file has to drop its local copy, and the header comment should describe the rule. Tests should pin down the edge cases: a plain field passes through unchanged, a lone CR or LF is enough to trigger quoting, a field made only of quotes has each quote doubled, and an empty string comes back empty and unquoted.